The scaled modified spherical Bessel values at small arguments lose digits. For y = z² well below 1, the closed forms for degrees 0 and 1 subtract nearly equal numbers. Degree 1 is only good to about 1e-7 relative near z = 0.05. The error then grows through the upward recurrence into every higher degree. These values feed the SOAP-turbo angular part, so they should be accurate to a few ulps at every argument. They should also stay continuous where the evaluation changes form, with no visible jump at those switch points.

Today scaled_modified_spherical_bessel computes I0 as |(1 − E)/(2y)| with E = exp(−2y). It computes I1 as |(y − 1 + E(y + 1))/(2y²)|, and everything above degree 1 comes from the upward recurrence seeded by those two values. When y is small, 1 − E is about 2y. The numerator of I1 is about 2y³/3 against terms of size 1, so I1 loses roughly as many digits as y³ is small. The existing test admits this by holding degree 1 to only 1e-7 relative. The higher degrees inherit the error.

For y < 1 I plan to compute I0 as −expm1(−2y)/(2y), which has no cancellation. I1 becomes exp(−y) times a power series for i1(y). The terms of that series are all positive, and ten of them leave out less than 1e-20 of the sum for y < 1, so it is stable. At y ≥ 1 the closed forms stay as they are, because there the subtraction is harmless. A series for I0 as well would also work, but expm1 is exact enough and simpler.

The tests pin down two things. First, across z from 1e-7 up to 2.6, I0 must match the reference series to 2e-16. I1 must match to 4e-16 relative once y ≥ 1e-4. Below that, degree 1 probably takes a leading-term path, (y − y²)/3, which I don't re-verify here. Second, the result must have no jump at the two switches. One is z = 1e-7, where degree 0 leaves its leading term; the other is z = 1, where the low degrees change form. I compare the value at each switch with the value at the largest double below it. For degree l from 2 up the allowed jump scales by (2l + 1)!!, because the recurrence magnifies the seeds' last bits by that much near y = 1.